The distortion's per-sample tanh helpers, expTanh and tanhAntiderivative, and the curve function are ordinary templates, so the compiler may leave them as real calls inside the hot sub-sample loop. That adds call overhead and blocks vectorisation across lanes. They should always be inlined into the per-sample code.

expTanh computes tanh from one fastmath::exp, with the argument clamped at 9. tanhAntiderivative builds ln cosh from the absolute value, ln 2 and a log term. Both are tiny templates over a lane type T that run once per sub-sample, from curve and probably from the anti-aliasing path. As plain templates they depend on the compiler's inlining heuristics. Once curve gets large, those heuristics can give up, and then SIMD values go through the call boundary and the loop can't be fused. I'll mark them [[gnu::always_inline]] inline, and do the same to curve in the other file, so the whole chain collapses into the caller.

Adding only inline would be a hint that the compiler can ignore. The attribute forces it on GCC and Clang. MSVC probably ignores the gnu attribute, and I still need to check that it builds without warnings. The maths stays exactly the same, so the current accuracy tests for these functions should still pass untouched. A benchmark of the distortion loop would show the effect.